A movement step currently reads its switches (keep facing, inertia, keep animation, reverse on turn) through the command pointer each time it runs. Steps should still act on every switch set on the movement settings before the entry was bound to its flow, and callers that inspect an entry's command should keep working unchanged.

Right now a flow command entry exposes a raw m_lpCommand pointer. RebindRunningFlows assigns it directly, and the movement code fetches the cEdMove through MoveOf on every step to check m_bKeepFacing, m_bInertia, m_bKeepAnime and m_bReverseOnTurn. I want the entry to copy those switches when it is bound. That means binding becomes a method, Bind, and reading becomes an accessor, Command(), in place of the public field. Every place that touches m_lpCommand has to move over: the rebind loop, MoveOf, InitJump, FlowCmdTurn, the invariant helper, the merge test in this file and the test fixture. This file only needs the comparison to switch to Command(). Passing nullptr to Bind must still work when a flow has fewer commands than entries.

ApplyMovementStep then asks the entry directly, through KeepsFacing, HasInertia and KeepsAnime, and FlowCmdMoveStraight through ReversesOnTurn. It calls MoveOf only when HasInertia is true, because it still needs the inertia parameters. FlowCmdMoveStraight needs the move only for its start-up branch. The catch is that switches are now captured when Bind runs. A test that sets the flags after binding would go stale, so fixtures have to bind after configuring. One new test should check each switch, set before binding, against facing, velocity after a turn, inertia growth and m_bMoved.